The ColumnOps test for the dense rank and the DoSparseColumnOps test for the sparse rank each carry their own hand-written list of 2×2 matrices whose entries are far from 1 in magnitude. The lists have already drifted apart: the column-beside-a-zero-column case is in one and missing from the other. The goal is for both rank paths to be checked against one shared set of scale cases, so a case added once covers both and the suites cannot diverge again.

Right now `ColumnOps.RankIsIndependentOfTheScale` defines a local `Case` struct with a name, a row-major 2×2 `std::vector<double>` and an expected rank. It checks five cases, for both a dense matrix and a sparse one ranked as dense: diag(1e200, 1), diag(1e300, 1e300), diag(1e-200, 1), equal rows of 1e200, and a 1e200 column beside a zero column. The sparse-rank test keeps a near-copy of that list with only the first four. The point of the cases is that the rank must not depend on whether a column's sum of squares overflows or flushes to zero. The expected ranks come from inspection, so the cases are pure data and do not belong to either test.

I'll move the data into a shared support header under `tests/linear_analysis/support`, exposed as `zyr::test::RankScaleCases()`. Each test then loops over it with `const auto&`, keeping its own body. This file still builds a `GetSparseMatrixPtr(2, 2, sparse ? 1 : 0)` matrix, while the other test still uses `SparseFromRows`. The shared set probably should keep all five cases, which gives the sparse test the zero-column case it currently lacks. It's worth making sure that case really passes through `DoSparseColumnOps`. With the struct gone, this file no longer needs `<vector>` directly, and the longer comment about why the scale matters moves with the data. Each test keeps reporting the case name so a failure still points at the matrix.